Each element node in a read document carries an attribute map, and today that map holds its SipHash key inline next to the table pointer. Most elements have no attributes, so for them the key is wasted bytes in every node. The map should take no more room than a single pointer while keeping its behaviour: iteration stays in slot order under a per-map key, every map of one document is still hashed under the key the reader drew for that read, and other maps still get a fresh key of their own.

Right now SipMap holds two members: `key_`, a MapKey set in the constructor (a fresh one from `next_map_key()` by default, or one passed in, which is how TreeBuilder gives every NodeRecord the document's `map_key_`), and `table_`, a pointer to one block holding the header, the slots and the tag bytes. An empty map has no block, but it still carries the key. Because a node has one map per element, the key is paid for in every node, whether or not the element has attributes.

The key only matters once there is something to hash, so I'll move it into the `Table` header. The map then becomes just `table_`. The key is chosen when the first table is allocated. `reserve` gains an optional key ahead of the arena argument. If there is no table yet, it allocates with that key, or with `next_map_key()` when none is given, and may place the block in the arena. If there is already a table and it is too small, it calls `rehash`. `rehash` takes the key from the current table and no longer needs an arena parameter, since only a first table goes into the arena. `insert` allocates a four-slot table with a fresh key when there is none. `find` and `rehash` hash with `table_->key`, and `clone` allocates its table under that key. `allocate` now has to receive a key, so the header is never left without one.

I also thought about keeping a key-taking constructor and storing the key somewhere cheaper. But any inline field defeats the goal, and deferring the key to table creation fits the existing rule that an empty map owns nothing. Moves get simpler too: the key travels inside the table, so the move constructor and assignment only move the pointer.

There are a few edge cases. `map_key()` on an empty map has no key to report, so it answers a zero MapKey. A caller who precomputes hashes with `hash_key_bytes(map_key(), …)` must therefore reserve before reading the key. `insert_hashed` now assumes a table exists and only grows it when `size + 1` exceeds `cap - cap / 8`. The comment needs to say that callers reserve first, and I should check every caller of it. A `reserve` on a map that already has a table ignores the key argument, because the table's key stays. `clone` of an empty map returns an empty map. A clone with a table is allocated under the same key with the same capacity, so its slot order matches. `contains` has no remaining need here. I'm dropping it, but I still need to confirm nothing calls it.

Elsewhere, TreeBuilder's `new_node` has to construct `NodeRecord()` without a key. I should check that NodeRecord's constructor no longer forwards one. `Scanner::scan_attributes` needs a `MapKey key` parameter so it can reserve with the document's key. Both `add_element` and the scratch map for a non-root top element pass `map_key_`. Inside `scan_attributes`, the existing `reserve(n, arena)` call has to become `reserve(n, key, arena)`. Any other call that passes an arena as the second argument would now hit the optional key parameter, so I should search for those too.

Tests should pin down several things: that `sizeof(SipMap)` equals the size of one pointer; that a default map reports a zero `map_key()` until its first insert or reserve, and a nonzero-drawn key afterwards; that two maps reserved with the same key report it and iterate the same keys in the same order; that a key survives growth through `rehash`, a move, and `clone`, with clone order matching the source; that `insert_hashed` after `reserve` finds the entry through `find`; and that reading a document still keys every element's attributes with the one document key.